The screenshot tool can picture several screens, but not the debt statement printout that F7 on the debt statement screen previews. We want `--open TQRBORCDOK --text N` to picture that preview for record N, covering every subscriber, so the printed statement can be checked like the other screens.

Today BitBtn3Click on TFRMBORCDOK does everything in one place. It returns early when there is no statement. It reads the zero-debt note through guardedDb, copies the panel with the edited STABN and STADR texts, builds the report with TQRBORCDOK and hands it straight to ui::showReport. Nothing outside the click can get at that report, so a picture registration cannot build the same preview without repeating that logic. I'll split the building into a public printout() that returns std::optional<print::Report>. It gives nullopt before an opening or when the note read fails; guardedDb probably already shows that failure. BitBtn3Click then only shows what printout() returns. The header needs print/report.h for the return type.

In the screen registrations, the picture prepares the screen on the TEXT record with 0 for all subscribers. It takes the printout and then closes with BitBtn1Click, which should clear the GECTHK work rows. The preview reads its report for as long as it lives, so the report must be owned on the heap and deleted when the preview is destroyed. The screenshot tool's help text also has to list the new screen. A test should check that the picture is a ReportPreview with one page and that GECTHK is empty afterwards.